Starting clipforge with a folder on the command line does nothing useful today. The folder is rejected with a note that it "is not a file" and left out. Users want to give a folder and have the video files inside it opened, including those in subfolders, in a predictable order. A name that is a file should still open as before, whatever its type.

Today `filesToOpen` turns each name into an absolute path and keeps it only when `fileExists` says so. Everything else goes to `leftOut`, and `filesFromArguments` reports it as "is not a file; left out". A directory therefore always falls through. I want a small helper that maps one path to the files it stands for. A file maps to itself, with no extension check, so today's behaviour for files is unchanged. A directory maps to `videoFilesIn(path)`. Anything else maps to nothing. I use `std::filesystem::is_directory` with an `error_code` so an unreadable or odd path yields an empty list and never throws. The loop then appends every found file, and only an empty result puts the name in `leftOut`.

That rule has a consequence. A folder holding no videos is reported as left out, so the message changes to "neither a file nor a folder holding videos". I am reusing the project's video-extension list rather than a local filter, so the command line agrees with the file dialog's filter. The header comment should say that a folder stands for its videos at any depth, sorted by path. I still need to check that `videoFilesIn` really recurses and sorts.

Tests should pin down four cases:
- A nested folder expands in path order.
- A non-video file given directly is kept.
- An empty folder and a missing name are both left out.
- An empty name still goes to `leftOut`.